Some instruments send channel-record replies that the software rejects. On a channel read they put a different command byte in the echo. On a channel write they return 0x00 in place of the start byte and the echo. The software reports "数据设置失败" or a read failure, even though the reply is otherwise intact. Replies to these two commands should be accepted whatever the echo holds, and for writes whatever the start byte holds. Length, checksum, end marker and the write acknowledgement must still be enforced. Protection-value commands must keep every check they have today.

Today ReadChannel and WriteChannel both go through ExchangeFixed. It builds a Sum8 frame and then runs devlink::CheckSumFrame against the command sent, the expected reply length and, for writes, the ack flag. That check compares the echoed command byte and the start byte. A read reply that echoes another command, or a write reply with a zeroed start byte and echo, is turned into the failure message, and the user cannot configure the channel.

I don't want to loosen CheckSumFrame or add a flag to ExchangeFixed. The protection commands share those paths and must stay strict. So I'll give the two channel-record commands their own exchange, ExchangeChannelRecord, with a small validator, ChannelReplyOk. The validator requires an exact length. For reads only, it requires the start byte to be kSumReplyStart. It requires the Sum8 over all but the last byte to match the last byte, and the second-to-last byte to be kSumEndMarker. For writes it also requires byte 5 to be kAck. Existing BadSum cases show a write reply whose byte 5 is 0x55, which is probably kAck. The echoed command is never compared, for reads or writes. Whether a command counts as a write is decided by comparing against kWriteChannel. ReadChannel and WriteChannel switch over to the new exchange with their existing lengths and failure messages.

The write-failure test cases need updating. The "OtherCommand" case, an Ack for 0x34 in reply to 0x33, is now a valid reply and has to go. Its coverage should be replaced by cases that still must fail. One is "NoEndMarker": a reply whose end byte is 0x65 instead of 0x66, with the sum recomputed so that only the marker is wrong. Another is "Longer": a reply with an extra payload byte. The silent, no-reply and port-closed cases stay as they are.

A dedicated test should pin down the accepted shapes. It runs a read of channel 2 whose reply echoes 0x35 and checks that the card id still decodes to "0a0b0c0d". Then it runs a write whose reply starts with 0x00 and has 0x00 as the echo, with a correct sum, and expects "数据设置成功". In the same test, protection write and read replies with the wrong echo must still fail, with "保护值设置失败" and "保护值读取失败".